Cancelling a CD rip does not take effect promptly. When the user presses Cancel or Stop during a rip, the program keeps going until the whole current chunk has been read. With cdparanoia enabled, that includes its read-ahead, which can take several seconds on a slow drive. A Cancel should stop the read in progress almost at once, within one read command of the drive, and discard the partial chunk. Reading must still keep pace with the drive and produce bit-exact output when nobody cancels.

Right now `Ripper::ripChunk` takes only a buffer and a byte count. It loops over runs of sectors and reads each one either directly or through `readParanoia`, which calls `cdio_paranoia_read_limited` once per sector. The C wrapper `CR_RipChunk` does accept an `abort` pointer, but it checks it only once, before the chunk starts. The caller in the CD input makes things worse by passing a local `abort` that is always zero. Once a chunk begins, nothing can interrupt it. cdparanoia may also issue drive reads well beyond the sector I asked for, so a single `cdio_paranoia_read_limited` call can block for a long time on a slow drive.

Checking the flag between sectors in `readParanoia` is necessary but not enough, because the blocking happens inside cdparanoia's own read-ahead. The only hook I can reach there is the `read_audio` function pointer on the `cdrom_drive_t`. I will replace it with a static `abortableRead` that returns -1 once the chunk has been aborted and otherwise forwards to the real function. The replacement is a plain C function pointer with no user argument, so it cannot know which `Ripper` it belongs to. I will set a thread-local `t_reading` around the paranoia loop and restore the outer value in a scope guard, so nested or unrelated use on the same thread still behaves. The original pointer goes into a global atomic. I assume every drive uses the same libcdio-paranoia read function, and I guard against storing my own function if `open` ever sees it already installed. The alternative of forking or patching cdparanoia, or running the read on a separate thread that gets killed, is far heavier than swapping one pointer.

The flag is an `int32_t *` because the library's interface takes one, and another thread writes it. I will read it with `__atomic_load_n` at relaxed ordering, and the input will store it with `__atomic_store_n`. No ordering with other data is needed, only eventual visibility. `m_abort` is set for the duration of `ripChunk` and cleared by a scope guard on every return path.

Once aborted, the chunk delivers nothing: it returns CR_OK with `*numBytes` 0, as the header comment will promise. After an abort the cdparanoia state is stale, and the refused reads may have looked like read errors. So I will reset `m_paranoiaCursor` and `m_pendingSkip` to -1, which makes the next chunk seek, and I will clear `m_errorSector` so the abort is not reported as a read failure. This check has to happen before the `!ok` check in `ripChunk`, otherwise an aborted paranoia read would come back as CR_ERR_READ. `readParanoia` also returns false on abort and resets the cursor itself.

Outside this file, `TCDIn` needs a persistent `m_abort` member. `BeginRead` clears it, nextChunk passes it to `RipChunk`, and a new `AbortRead` override sets it. `TPcmOutput::RequestStop` should call `AbortRead` on its input so the stop reaches the read it is waiting on. `CR_RipChunk` has to forward the pointer and use an atomic load for its early check.

The test should use the simulated drive at a fixed speed. Progress must never run ahead of the drive beyond a slack of one chunk plus read-ahead, and a one-second disc must take at least about a second. Without paranoia, progress should advance in several steps. Most importantly, a `RequestStop` issued in the middle of a read must leave the output idle in under a second, both with and without paranoia.